An attachment is currently read only when the mail is sent, not when it is attached. So if the file is deleted, truncated or rewritten between SetFileName and sending, the mail fails partway or carries different bytes from the ones the caller attached. A file too large to encode is also only rejected at send time. SetFileName only checks that the path can be stat'ed. It should instead capture the file as it is at that moment. Anything that stops it being read whole, including being too large, should make SetFileName return FALSE with a meaningful last error and no change to the part.

Today SetFileName only calls stat on the path and, if that succeeds, records the file name, title and content type. The real work happens in GetPartBody. That function calls ReadWholeFile on m_strFileName, reports failure through SetLastErrorFromErrno, returns TRUE early for an empty file, and checks that the lined Base64 length stays below INT_MAX before encoding. The body can therefore fail long after the caller thought the attachment was accepted. A file that vanishes in between gives ERROR_FILE_NOT_FOUND from GetPartBody, and a file rewritten in between silently sends the new bytes. Even stat accepting a directory is only noticed at send time.

The cause is that the file's contents are not part of the part's state. I want SetFileName to read the whole file then and keep the bytes. The alternatives in the code are to keep the lazy read with better error handling, or to check more in SetFileName. Neither fixes a rewrite between attach and send. Holding the bytes is the only way the mail carries what was attached.

Parts get copied. The copy assignment operator copies every field, and a message keeps copies of its children through AddChildBodyPart. I hold the contents in a shared pointer to a const string so copies share one buffer instead of duplicating a possibly large file. The assignment operator must copy that pointer alongside m_strFileName, and the header needs the new member, probably with a comment that copies share it.

The size limit has to move earlier too. Otherwise a file that can never be encoded is read into memory only to fail later. I'll pull the encoded-length arithmetic out of GetPartBody into a small predicate over the byte count, and apply it in ReadWholeFile right after fstat and the S_ISREG check, before reading. It fails with errno EFBIG, which SetLastErrorFromErrno maps to ERROR_NOT_ENOUGH_MEMORY. That is the same error GetPartBody gave for this case before. Missing files still map to ERROR_FILE_NOT_FOUND, and directories, via EISDIR, to ERROR_ACCESS_DENIED. On failure SetFileName must return before touching any member, so the content type stays "text/plain".

GetPartBody then shrinks to encoding the stored bytes. An empty file still returns TRUE with a null buffer. The branch relies on m_pFileContents being set whenever m_strFileName is non-empty. That holds as long as SetFileName is the only place that sets the file name, which I still need to confirm. The header comments on SetFileName and GetPartBody must stop saying the file is read only when the body is produced.

Tests should cover three failures in SetFileName, each returning FALSE with the right last error and leaving "text/plain": a missing path, a folder, and a sparse file large enough that its Base64 text exceeds INT_MAX. An empty file still gives a null body. For the snapshot, I'll attach a file, copy the part into a parent, then delete the file, rewrite it shorter, or rewrite it longer. Decoding the body of both the original and the child must yield the original bytes.